On a collection-rate bar chart, a bar's own rate caption is centred on the bar. On the last bar near the right edge, the first bar at the left, or a bar tall enough to reach above the frame, the caption runs past the frame's edge and digits get cut off. Every rate should read whole inside the frame, while still standing over its bar.

Today BarOwnCaptionBox centres the rate on the bar. It is as wide as the bar, or as the text where the text needs more, and one line high. Its only vertical limit is `ceiling`, or the axis where that is lower. Nothing knows the width of what holds the bar. So a narrow last bar sitting close to the right edge gets a box that spills past it, and a box over a bar whose top is above 0 starts above the frame.

I'll add a `roomWidth` parameter that defaults to infinity, so existing callers behave as before. The horizontal bounds are 0 to roomWidth. A box crossing the right edge moves left to end on it, one crossing the left edge moves to start at 0, and the top is held at 0 or below. I shift the box rather than shrink it, so the text stays whole. A box that fits stays centred. Callers that draw the chart still need a look so they pass the real frame width. A test should cover the centred, right-flush and left-flush cases and a bar above the frame. It should also check that the box still covers its bar.